The reading page keeps a fourth page-sized image, the composed page, only to copy it onto the window. Every tick, strips of the text and shutter images are copied into it, and then it is copied again to the screen. At high device pixel ratios that is a large buffer and a pointless second copy. The page should be drawn straight from the text and shutter images onto the window. It must look the same pixel for pixel, partial repaints must still match full ones, and a whole-page image should still be available on request.

Today `Compose` does two jobs. It works out what the page should show from the engine state and the settings. It also paints that into `compose_`: it copies text or hidden letters with `CopyRegion` (a memcpy per scanline), draws the stop or pause label and the centre line, copies shutter strips from `shutter_`, and draws the bevels and the sunken frame. `DrawComposed` then blits a rectangle of `compose_` to the window. `compose_` is allocated and filled in `ApplyDisplaySettings` next to `text_` and `shutter_`, so it costs a full page at `dpr_`, and every step writes each pixel twice.

The cure is to split the decision from the painting. `Compose` will only record a small description of the page: stopped, paused and running flags, whether each bar is shown, the whole top and bottom shutter rectangles with their edges, and the centre line rectangle, left empty when none is drawn. It keeps returning the same rectangles, the whole page when `full` and otherwise the two thin edge strips, so callers still invalidate only those. The painting moves into a `Draw` that takes the window's painter, translates to the origin and clips to the requested page rectangle. Inside the clip it redraws everything from `text_` (or `hidden_` while hiding), the labels, the centre line, the shutters and the frame. I could keep `compose_` and only drop the memcpy, but then the memory stays. Drawing straight to the window is what the paint event already pays for.

Correctness now rests on the clip. The old partial path touched only the strips and relied on `compose_` keeping the rest. The new path repaints whatever rectangle the paint event asks for, from the current state. So every layer has to produce the same pixels however the area is cut up. Shutters are copied whole but intersected with the clip, and the bevel goes round the whole shutter as before, so a step's leftover edge still falls inside the next strip. The centre line keeps its rule of stopping where a shutter lies over it. The stopped state fills the page with the page colour before its label. The paused state draws `text_` over the area first, just as it overwrote with text before, and then writes "Пауза!".

One edge case: `hidden_` can be null, so the hiding source falls back to `text_` when it is. `Draw` returns early when `text_` is null or the intersected rectangle is empty, and `Compose` returns nothing without `text_`, now that `compose_` no longer exists to check. `p.save()` and `p.restore()` keep the translation and clip from leaking into the found-text markers that the page area paints afterwards.

Other code has to follow. `ApplyDisplaySettings` stops allocating `compose_`, `CopyRegion` and `<cstring>` go, and the header comment no longer speaks of three images. The page area calls `Draw` instead of `DrawComposed`. `Composed()` now returns a fresh image by value, built by drawing the whole page into a `PageImage`. Callers that held it as a reference to a member still need a look, and so does any code that called it every frame.

A test should check that `Composed()` after a full `Compose` equals the result after a series of one-pixel partial steps that reach the same state. It should also check that drawing any sub-rectangle at an offset matches that part of `Composed()`. Both checks should cover the running, paused and stopped states, shutters on and off, the centre line, hiding with and without a hidden image, and a device pixel ratio above one.